Looking up a named part of a form and getting it back as its concrete class means copying the same small helper everywhere. The form-file tests, the demo tests and the demo's main form each carry their own version, and the child window spells the lookup out by hand. The copies have drifted: some return null, some throw, and their argument types differ. I want one typed lookup, offered by the component class itself, that returns null when the name is missing or the type is wrong. Then the tests can drop their private helpers and stay consistent.

Right now this test file defines a free template, part, near the top. It takes a Form and a const char* name, converts the name with QString::fromLatin1, calls the untyped findComponent, and qobject_casts the component's object() to T. If nothing matches, it returns null. Every named lookup in the loading, binary-property, loaded-order, designed-form and round-trip tests goes through it. The demo test keeps a private member template that does the same thing. The main form has a third copy in an anonymous namespace that throws an Exception when the part is missing. The child window's Memo1 does the lookup inline and throws too. So there are four spellings of one idea.

The root of this is that Component only hands back a bare Component*. Anyone who wants a Panel or a Memo has to reach through object() and cast it. That step belongs beside findComponent, so I'll add a templated overload of findComponent on Component. It takes a QStringView and does the lookup, and it returns qobject_cast<T *> of the found object, or null. Its header then needs QObject for qobject_cast. Keeping the name findComponent keeps it findable. It doesn't clash with the existing overload: a call with explicit template arguments picks the template, a plain call still picks the non-template one, and the template's own inner call resolves to the non-template one.

I'm not making the member throw. The test helpers return null today, and the header comment on findComponent already promises null for a missing name, so the typed overload should follow that. The throwing behaviour is what the demo's forms want: they are production code, and a missing part there is a broken form file. That belongs in a separate small helper those forms include, built on top of the member. Folding it into the member would push try/catch onto every caller that only wants to probe.

In this file the conversion is mechanical. Each part<T>(*form, "x") becomes form->findComponent<T>(u"x"), and the same goes for again->. The u"" literal converts straight to QStringView, so fromLatin1 goes away here. In the demo test, runAction still receives a const char*, so there I still have to wrap it in QString::fromLatin1. With the last caller gone, the local helper can be deleted. Failure behaviour stays as it is: a missing name still yields null, which the tests dereference, so a typo still fails loudly, just no more cleanly than before.

There are edge cases in the member itself. Lookup ignores letter case, because it delegates to the existing findComponent. A component whose object() is not a T comes back as null rather than being reinterpreted. The member is const and works from a const Component*, so object() has to be callable on a const component; that still needs a look if it isn't already so. Asking for QWidget, which the demo test does for tool buttons, works because qobject_cast accepts any QObject subclass.

For tests, the existing suites already cover the positive path across many types: parent widgets, focus control, memo lines and the round-trip comparisons between two loaded forms. What they don't yet pin down is the contract the comment states. Looking up a present name as the wrong class should give null, and so should looking up an absent name. A short check against the shared document would lock that in, so the member never quietly starts throwing.